Our command-line test tables live in one shared header, but that header only covers the simple cases. Any suite that needs folders or symbolic links made before the run, a run wrapped in a shell line, a check on standard error alone, or a message that may show up on either output stream ends up writing its own row type and run loop. Some suites also keep their own private case structs. I want one shared case description that every suite can use, so each suite only lists its cases and the checking logic lives in a single place.

Today the header declares Tool_Case with a label, arguments, input files, an exit status, an optional exact standard output, a list of files with their exact content (nullopt meaning the file must be absent), an optional full directory listing, and an environment. Place_Inputs and Check_Case are defined inline in the header. Check_Case makes a fresh Temp_Dir, runs Run_Tool and checks the result with gtest macros. One suite's Row has its own message field, folders, links and a shell line, and its own Check builds the directory and runs the program itself. Another suite has a private Case struct with a Files map, absent and dirs. The shared type can't express what these suites need, so each one copies the machinery.

My plan is to make Tool_Case cover all of it. I'll add `folders`, made before the inputs so an input can go into a subdirectory. I'll add `links` as name/target pairs, a `shell` string in which CMD stands for the quoted command line, `err` for exact standard error, and `says` for text that standard output and standard error must hold between them. Every field gets a default so cases can be written with designated initializers and leave out what they don't check. That only works if the field order matches how the cases read, so I'll put the setup fields first, then the status, then the expectations. Callers then set only what they care about, and "only what a case states is checked" holds naturally. Adding builder methods to Tool_Case would also work, but designated initializers keep the tables flat, and Row can still keep its small chainable helpers on top of its embedded Tool_Case.

Check_Case will take the Temp_Dir from the caller and return the Run_Result. That way a suite can run its own checks afterwards, for example that no result file exists. I'll also add Check_Cases, which runs every case in a fresh directory and, after a failing run, asserts that none of the named results exists as a file. That is the check the Row suite now does with its results list. The bodies move out of the header into a source file, so the header no longer includes gtest, and only the declarations and Data_File stay inline. The `Names` alias keeps the signatures short.

Edge cases for the source file: links have to be made after the inputs and folders, because a link may point at either of them. The shell command must quote every argument before CMD is replaced. Files listed with nullopt must not exist at all. When `directory` is set, the whole listing has to match. "After a failing one" should mean a nonzero status; I'll go with that, but I still need to check it against how the Row suite currently decides it.

Other changes follow. The suites that stop using Place_Inputs and run_tool.hpp directly need their includes trimmed. The verdicta tests convert Case to Tool_Case, using small lambdas for the model inputs and for absent files. The formats test writes its refusals with `shell`, `says` and `directory`. To pin the behaviour down, there should be a case where `says` matches text that appears only on standard error, and cases with a folder plus a link. The existing tables then confirm that nothing they already checked has been lost.